Test and bench scratch folders are hard-wired under /tmp, so runs ignore $TMPDIR. This breaks or pollutes sandboxes and CI setups that point TMPDIR somewhere private. Scratch folders should honour $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

The test helper TemporaryFolder builds its mkdtemp pattern from the caller's base or, failing that, a literal "/tmp". Several tests skip the helper altogether. They call mkdtemp or mkstemp on fixed char arrays such as "/tmp/vt-prefs-XXXXXX". One bench and a fuzz target already read TMPDIR inline, so the rule is written out in scattered places. I'd rather have one small static accessor on TemporaryFolder that returns $TMPDIR when it is set and non-empty, else "/tmp". The constructor uses it when no base is given, and the prefs, user-settings and RTF tests can call it too, instead of each repeating the getenv check.

An empty TMPDIR has to count as unset, so the check is `tmp && *tmp`, not just a null test. Once the patterns become std::string, mkdtemp and mkstemp need the writable `.data()`. That is fine since C++17, and the result is read back from the same string. A test should set TMPDIR to a private folder and check that the created path starts with it. With TMPDIR empty, it should check the path lands under /tmp.